A float literal a little above the largest finite float, such as the usual printed form of the float maximum (340282350000000000000000000000000000000.0), compiles to infinity. It should round to the nearest float, as a C compiler would. Only values at or beyond the rounding midpoint should overflow.

Today floatConstant parses the literal as a double and substitutes INFINITY whenever the value exceeds FLT_MAX. Otherwise it narrows with static_cast. That cutoff is too early. Under round-to-nearest, every double between FLT_MAX and the midpoint toward 2^128 rounds down to FLT_MAX. Only the midpoint itself, 0x1.ffffffp127, and anything above it becomes infinity. The midpoint goes up because ties go to even and FLT_MAX has an odd mantissa. So 3.4028235e38, which is slightly above FLT_MAX, wrongly becomes infinity. I keep an explicit guard rather than narrowing every value, so out-of-range values never reach the conversion. I just move the threshold to that midpoint and compare with >=. The midpoint is exactly representable as a double, so a hex-float constant states it precisely. FLT_MAX is no longer used, so cfloat can go.

A test should pin both sides of the boundary. 340282350000000000000000000000000000000.0 must give the bits of FLT_MAX, 2139095039. The exact midpoint, 340282356779733661637539395458142568448.0, must give infinity, 2139095040.